A game built on the engine can only get the engine's own settings (frame time, window title, font file and the like) from the configuration file. Its own options, such as a best-score file name, a number of ghosts, a speed, or sound on/off, have to live somewhere else. Games should be able to put their own keys in the same file and read each one as text, a whole number, a number or true/false, with a default when the key is absent or empty. A value of the wrong kind should be reported and should fall back to the default, not be misread silently.

Today the config object reads the file, joins its lines into one text, keeps it in `config`, and parses only the engine keys into fields with getters such as `getFrameTime` and `getWindowTitle`. The other file's changes also make unreadable files, folders and over-long lines report an error through `failToRead` and keep the defaults. Any other key in the file is ignored, so a game cannot put its own settings there.

I want four typed getters, for string, int, float and bool. Each takes a key and a fallback. Each looks the key up in the stored text and checks that the value has the right kind. A key that is missing, or present with an empty value as in `empty:,`, returns the fallback without any message. That case is ordinary, so logging it would only be noise. The lookup must match whole keys: `best_score` must not pick up `best_score_file`, and an empty key must find nothing. Engine keys should be readable this way too, so `getInt("frame_time", 0)` gives the parsed value.

Checking the kind is where the care goes. For int, a value like "4.5" or "fast" is not a whole number. A value that does not fit an int, such as "99999999999", is rejected as well, which probably means checking errno and the limits from climits after `strtol`. Negative numbers like "-2" must still pass. For float, a whole number like "4" is fine and gives 4.0. Trailing junk such as "1.5x" is rejected, and so is "inf", so the result has to be finite. That is why cmath and cerrno come in. For bool, only the words true and false count. "yes" is refused and gets the fallback.

Each refusal logs one warning through the shared `warnWrongKind` helper. The text runs "Config::getInt(): Warning! 'speed' is 'fast', not a whole number; using 3." The kind phrase changes with the getter, and the key and value go through `printable`. The fallback has to print compactly, so 0.5f shows as "0.5" and 2 shows as "2", not with padded zeros. Probably a %g-style format, and `boolText` for bools.

There is another option: have each getter call `tq::match` against the stored text. I'm wary of that because `tq::match` may keep state between calls. A game calling it on its own list, for example "a:1,b:2", must not change what the getters see. The getters must also not leak that list's keys into their answers, and the engine's window title must survive. I'll check how `match` holds its state before I decide whether the getters can reuse it or need their own scan of `config`.

The tests should pin down several things. First, each getter reads its kind correctly, including a negative int and an int read as a float. Second, missing, empty, prefix and blank keys all give the fallback from every getter. Third, each wrong-kind case returns its fallback and writes exactly its warning line to standard error. With the log time string turned off, the captured line is expected to start with "   0 ". I'll run those cases as a table of `std::function` readers paired with expected lines under `SCOPED_TRACE`, which needs <functional>. Last, a separate `tq::match` call on another list leaves both the game keys and the engine keys intact.